The predictions write the phase they judge a constraint to be flown in over the phase the pilot entered. After that, the altitude-constraint warning and other consumers lose the entered value, and a judgement from one prediction pass carries into the next. The pilot's entered phase should be kept, and the warning should test the phase the flight actually meets the fix in.

In warnOfUnmadeConstraint I check the active leg and the one after it. A leg counts as an unmade constraint when it has an altitude, is not at-or-above, its predicted altitude is above its highest limit plus kUnmadeMargin, and leg.phase equals kPhaseDescent. The predictions now store their judgement in a separate predictedPhase and leave phase as entered, so here I switch to leg.flownPhase(). That way a climb constraint the cruise is reached before, which is actually descended to, can still raise kCheckAltConstraint. I keep the cheap hasAltitude test first.

The rest of the work has to use the same accessor too: updateConstraints, recordCrossingAltitude, nextClimbConstraint, previousDescentConstraint, the descent walk, and the ACT F-PLN vertical line. findDescentEnd is the exception and stays on the entered phase, because ending the walk on a predicted phase would feed the last pass's judgement into the next one. A test should cover a climb-typed constraint below cruise that ends up predicted high on the active leg, and check that the message is shown once.